While a sort run is in progress, the preset controls (name selector, save and delete) stay usable. Choosing a saved preset mid-run could change the sort choices the run is still reading. These controls should be locked for the duration of the run, like the other inputs.

Right now WindowRunHost::setRunLock disables the list-changing controls and turns off drops on the file list's viewport while a run is active. The preset widgets are never touched, so they stay enabled. Picking a saved preset during a run would probably push new values into the sort choice controls that the run depends on, and saving or deleting presets mid-run is just as out of place. The host doesn't hold the preset controls at all, so I need to copy controls.presets into a new const PresetControls member. It goes in the header between the run controls and the file list controls, and the constructor's initializer list has to follow that declaration order.

In setRunLock I'll loop over the name, save and remove widgets and set each enabled state to !locked, the same way the list changers are handled. A short comment will say why. Unlocking has to re-enable all three. One thing still needs checking: whether any code elsewhere adjusts the remove button's enabled state based on the current selection, since unlocking could overwrite that. A test should start a run, confirm all three preset widgets are disabled, then finish the run and confirm they are enabled again.